The simulated SAT device reports a layout version of "00.06" in its status table (VER_LAYOUT), yet every CF-e it issues, for sales and for cancellations alike, carries versao="0.08". Point-of-sale programs compare VER_LAYOUT with the layout they build sales in, and they refuse to sell when it is lower. Against this simulator a program can therefore stop selling even though the device handles the newer layout. The status table should report the same layout version the device's own documents carry, in the table's two-digit form ("00.08"), and the two values should not be able to drift apart again.

Today the sale and cancellation builders each write the literal "0.08" into the versao attribute of infCFe. The status field list in FiscalModule::status_fields separately hard-codes "00.06". Nothing ties the two together, and that is how they disagree. The versaoDadosEnt attribute is a different matter. It echoes whatever the point of sale sent, with "0.08" as the fallback, and it has nothing to do with the layout the device issues in, so it stays as it is.

I want one named constant for the issued layout, used by both document builders. I also want a function that formats that constant for the status table. I could just change "00.06" to "00.08" by hand, but that keeps two literals that can silently diverge again, so I would rather derive the table value. The table wants a two-digit major part, so I split the version at the first dot, left-pad the major part with zeros to width two, and append the dot and everything after it unchanged. This turns "0.08" into "00.08". A major part that already has two or more digits gets no padding. The constant always contains a dot, so the missing-dot case does not come up. The status code then has to include the document header to reach the formatter.

The cancellation template has a new placeholder, so its argument order shifts. cfe_layout_version has to go after the two keys and before the date, and the sale template needs the same care so that the version sits before versaoDadosEnt.

The test should issue a sale and then cancel it. It should check that both decoded documents contain infCFe with versao="0.08", and that status field 20 reads "00.08". That pins down both the consistency between the two and the two-digit formatting.